The connect path builds the connect request and reads the connect reply by hand, byte by byte, inside the session-opening code. Refusal detection, version parsing and the settings lines are mixed in with locking, diagnostics and session teardown, so the wire format cannot be tested on its own. A reply too short to hold its version text and words is only noticed after the connection is already marked connected and counted as open. The connect exchange should follow the same separate encode/decode approach as the other requests, with consistently named helpers. Connect behaviour and the diagnostics users see should stay the same.

Today `open_session` does everything. Through `push_connect_cmd` it appends the login with `req_put_string`, then the u16 async flag, the u16 values 10, 20 and 1, the connection id (the handle's address cut to 32 bits), and the info string. After the exchange it looks for an `ERROR=` prefix when `reply_len >= 7` and copies the message up to its NUL or the reply's end, capped at `kTextSize - 1`. It treats an empty reply as 08S01. Only then does it set `connected` and bump `env->open_count`, and only after that does it parse the version string and the two words. A short reply therefore fails with 08S01 and `drop_session(dbc, s, true)`, after the connection has already been counted. `apply_reply_lines` then walks the rest with `reply_get_string`. It stops at an unterminated tail and skips null lines.

The problem is structure. Byte layout and session bookkeeping are tangled, and the only way to exercise the format is a real connect. The transact request is getting the same treatment, and svreq now provides `svreq_conv` and `svreq_post_codec_error`. So I'll move the connect layout into a session codec: `codec_session_encode_connect` takes a `codec_connect_args`, and `codec_session_decode_connect` fills a `codec_connect_reply` with a refused flag and message, the version, `comm_version`, `word2`, and a reader over the settings lines. I could keep the hand parsing and only swap `req_put_string`, but then the refusal prefix and length rules would stay untested inside connect code. Decoding the whole reply once, up front, is cleaner.

Decoding up front also reorders the failure paths. A refusal and a short or empty reply are both known before `connected` and `open_count` change. The short-reply path can then use `drop_session(dbc, s, false)` like the refusal path, because nothing was counted yet. That is a deliberate behaviour change. The 08S01 code stays the same, and the version copy with `msdrv_utf8_cut`, the tracing and the settings handling keep working on the decoded fields. `apply_reply_lines` switches to a `codec_next_line` loop over `decoded.lines` with the connection's converter. That loop must keep the old rules: an unterminated tail is not a line, and lines are converted just as `reply_get_string` converted them.

Diagnostics for encoding have to match what `req_put_string` posted: HY000 with the conversion message, HY001 for memory. `svreq_post_codec_error` gives that mapping, plus 08S01 for a short result, so `connect_encode_request` can just return its result. The refused message is capped at `kTextSize - 1` in the connect code. The decoder has to reproduce the old NUL-or-end rule and the at-least-seven-bytes condition, and I need to check it does.

While I'm here I'll give the functions a consistent prefix. `open_session` becomes `open_session_locked`, since it runs under the environment lock. `push_connect_cmd` becomes `connect_encode_request`, `negotiate_odbc_version` becomes `connect_negotiate_odbc_version`, and `do_connect` becomes `connect_open_session`. `msdrv_connect` calls the new name. The header declarations, and any other callers or tests using the old names, need a look and an update.

Tests should pin the encoded bytes exactly: the NUL-terminated login, async, 10, 20, 1, the 32-bit id, and the NUL-terminated info, with and without translation. On the decode side they should cover:
- a refusal with and without a NUL, and one longer than the text buffer;
- an empty reply, and a reply cut inside the version or words, which should give 08S01 and leave the connection uncounted;
- settings lines with `--WARNING--` returning 1 and `--ERROR--` returning -1;
- an unterminated trailing line that is ignored.